The shared helpers for describing file errors and for reading and writing files are grouped under lowercase names, `fileerror` and `safefile`. The rest of the project names such groupings in CamelCase, so these two stand out at every call site. I want them spelled the project's way everywhere they are used, including the answer-history code. Every message a user sees and every error code reported must stay exactly as it is today.

In this file, `inspectHistoryFile` marks a path that is a directory, or is not a regular file, as `HistoryFileCheck::Unreadable`. For a directory it stores `EISDIR` and otherwise the helper's `kNotRegularFile` code. The `historytext` functions `cannotRead`, `cannotWrite`, `cannotCreate` and `cannotCopy` each pass the path through the helper's `quoted` before building the Czech sentence. All of these reach the helper through the lowercase `fileerror::` qualifier. When that grouping becomes `FileError`, and `safefile` becomes `SafeFile` with its members defined as `SafeFile::readWhole`, `SafeFile::MappedFile` and `SafeFile::Writer`, these references stop compiling.

I could leave an alias that keeps the old spelling working. That would let both forms live side by side, though, and renaming was the point, so I update every caller directly. The callers include the dictionary loader, the importer and the stdin reader. While I am in the file-access code, I also turn the unnamed enum of temporary-slot states into plain `constexpr int` values, since the slots store their state as an `std::atomic<int>`.

Only qualifiers change here. The message text around `quoted`, and the choice between `EISDIR` and the not-regular code, stay the same. A test should pin that down. It should check that each `historytext` message for a given path is unchanged. It should also check that `inspectHistoryFile`, given a directory or a non-regular file such as a FIFO, still reports `Unreadable` with `EISDIR` or the not-regular code respectively.